Tapping a use control (the red minus or the muted plus) on a profile row in a unit card currently rebuilds the card's whole header and expanded body. Every profile table, row and keyword chip is recreated even though only a use mark and the enabled controls changed. This is wasteful, can make the card flicker, and drops widget state such as an open chip tooltip. A use tap should update only the use marks and use controls in place. Rows, chips and the rest of the card should stay as they are.

Right now UnitCard::refresh() always calls buildHeader(). If the body has been built, it also tears out the old content and builds new profile tables. ProfileTable keeps no model after it is constructed. Its tap() takes a whole ProfileRow, so the table has nothing to compare a new model against. My plan is for ProfileTable to keep what it was built from: title, header cells, rows, rules and categories. For each row it also keeps a small record of the widgets a use tap affects, namely the name label (label plus useMark), the line that holds the controls, and the control buttons. showUses(table) then checks that the new model differs from the stored one only in use marks and controls. If so, it retexts the names, replaces the buttons through addControls(index) and returns true. Otherwise it returns false and changes nothing. Because tap() now takes the row index, the handlers still point at current data once the rows are replaced.

On the card side, the header gets the same treatment: if the killed state and the points text are unchanged and the number of sub-selection lines matches, the line labels are set in place. The body builds its models through a shared profileTables() and asks each table to show its uses. It falls back to a full rebuild if the count or titles differ. A test should tap a use control and then assert that the same row and chip widget pointers survive while the mark text and button set update. A second test should check that a killed toggle still rebuilds.